The periodic backup of the collector's database does nothing: when the backup timer fires, the handler only restarts the timer. Data received since startup stays in the working database, is never written to disk and keeps growing. Each backup should write every table's rows to a new file whose name carries the date and time, with the same schema and indexes, and then empty the working tables. A backup must never write into a file that already exists. If any step fails, the rows must stay for the next attempt and no partial file should be left behind.

Right now sauvegarderBDD is an empty shell. It calls m_minuteurSauvegarde->start() and returns, so every tick of the backup timer is a no-op. The comments I plan to write treat the working database as memory-resident, so rows probably pile up there for as long as the process lives, and nothing reaches a file. The function needs to do the actual backup and still re-arm the timer at the end, whatever happens.

The destination is a fresh SQLite file named after the connection name plus a "dd-MM-yyyy_hh-mm-ss" stamp. Two runs can land in the same second, and an older file may already carry the name. So I pick the name by looking at the disk: if a file or a symlink already exists under it, I move the stamp forward one second and try again. That guarantees a backup never writes into someone else's file. Because the name was free when the run began, I can also safely delete the file on failure, knowing it can only be this run's.

To build the file I open a second QSQLITE connection under its own name and set the same pragmas the store uses. I read the CREATE statements for tables and indexes from sqlite_master, leaving out sqlite_stat1 and sqlite_sequence, and replay them on the new file. I keep the table names as I go. The new connection lives inside its own block so the QSqlDatabase handle is gone before I call removeDatabase at the end. If that connection fails to open, I print one message and skip the CREATE statements, so Qt warnings don't pile onto the failure. I still collect the table names.

The copy itself could go row by row through the existing query helpers such as insererLignes. Instead I attach the new file to the main connection and run one INSERT INTO sauvegarde.T SELECT * FROM main.T per table, then one DELETE per table. That lets SQLite do a bulk copy and a bulk delete. On the attached file, a journal in memory and synchronous OFF are acceptable, since the file is new and nothing depends on it until the commit. I also turn foreign_keys off, because the rows already satisfy their constraints and cascading deletes would slow the emptying. That pragma only takes effect outside a transaction, so it has to be set before the transaction begins and turned back on after it ends.

Every insert and delete runs inside one transaction, and I track success with one flag. It starts as the result of the attach. Any failure reported by verifierRequete clears it, and deletes only run if every copy succeeded. A failed commit also clears it. Whenever the flag is false, I roll back, print that the rows are kept for the next backup, and remove the file after DETACH. A transaction that won't start is treated the same way. Other code also has to change: main needs to create a GestionBDD instance, and I still need to check that its constructor sets up the connection and the timer this code relies on.

A test should pin down four things. After a successful run, the working tables are empty, and the new file holds the same rows and the same table and index definitions. Two backups in the same second produce two distinct files, and an existing file under the computed name is never touched. When the copy fails, for example because the attach is refused, the rows are still in the working database and no file is left on disk. Finally, foreign_keys is back on and the timer is restarted after both success and failure.